When libdeflate is available, the second try for highly repetitive pieces still reuses zlib's plain level setting. That gives only the level's stock search, not the deep chain such pieces need to beat libdeflate. The retry should search with an explicitly chosen deep chain, set per level, so it actually wins on repetitive text.

Right now TQPDeflateLevel carries one Zlib level. It serves two jobs: the whole compression where libdeflate is missing, and the second try under DeepRetry. So CompressZlib creates its stream from plan_.Zlib either way, and the retry's depth is tied to whatever level the fallback path wants. I want the retry's search described on its own, as the good, lazy, nice and chain values that deflateTune accepts, in a small struct held in the plan. Zlib then keeps only its fallback meaning. Raising the Zlib level is the alternative the code suggests, but it would change the fallback too, and zlib's level table tops out at level 9's chain.

When libdeflate is present, the stream starts at level 6. A level of 4 or more keeps the lazy parser, which deflateTune can adjust. deflateReset puts back the level's own parameters, so the tune must run after every reset, not once at creation. A Chain of 0 means "don't tune" and leaves level 6's defaults in place. The level table still needs a look to fill Retry for the levels that set DeepRetry. A test should check that a repetitive piece comes out no larger than before, and that it still inflates back to the input.